Two watch-session test files each define their own copy of the names-and-writes notify filter and the same helper for creating an empty file. These copies can drift apart. The filter and the helper should come from the shared test support header, so both test files use one definition.

Two test files each declare a file-local kNamesAndWrites (file name, dir name, size, last write) and a create() that opens an ofstream to make an empty file with one creation and no write. The definitions match today, but a change to one file's copy would leave the other unchanged. The shared testing header already provides TestHost, Change and Changes in tarvex::watch::testing, so it is the natural place for both. I'll define the filter there as an inline constexpr and create() as an inline function, so that including the header in several translation units does not break the one-definition rule.

The header needs the notify filter header for the bit constants. It also needs cstdint, filesystem and fstream, since it now uses those directly instead of relying on what the test files include. Each test file drops its local copies and adds using declarations. touch() stays local because only one file uses it. The tests themselves should behave exactly as before.